When a response body is sent from a file with no buffered bytes ahead of it, the headers go out as their own write, and the file data follows separately. This costs an extra small packet per file response. The transport should be allowed to hold the headers back so they share a packet with the file bytes that follow immediately.

Right now `response::sendFile`, when nothing is committed yet, calls `commit(false)`. `commit` builds the head, hands it to `out_.writeAll` on its own, and then flushes any pending buffered body through `sendBody`. On plain TCP the file bytes then go through the transport's `sendFile`, which probably uses sendfile. So the header block leaves as a separate small segment. I want `writeAll` on the transport to take a hint that more bytes follow immediately. The base interface gets a `more` parameter defaulting to false, and `tcpTransport` and the test transports take the new signature. `commit` gains a `fileFollows` argument that only `sendFile` sets.

The hint must be narrow. It is passed only when `fileFollows` holds, `pending` is empty and the response is not `chunked_`. With buffered body bytes, `sendBody(pending)` writes right after the head. With chunked framing, `sendFile` writes its own chunk-size line before the file. Neither case gets the hint. Everything else keeps the false default, so the wire bytes are unchanged. How `tcpTransport` acts on `more` still needs a look, and it must reliably release the held data when `sendFile` runs. Tests should check that the recorded wire is byte-identical and that the flag is set only in the plain, empty-buffer file case.